A TIFF whose strip offsets or byte counts are missing, combined with a very tall image, can make decoding allocate far beyond what the picture's figures justify. That file should decode within a memory bound, and the regression suite should guard it so it cannot recur.

The PictureMemory test PastFindingsDecodeWithinTheirFigures walks a fixed list of earlier findings, some beside the pictures and some under memory/, and checks that each one decodes within what its own figures allow. Related cases are already on that list: tiff-cmyk-strips-missing.tif, tiff-cmyk-tall.tif and tiff-repeated-length.tif. None of them covers the case of missing strips together with a tall height in a non-CMYK image. In that case the TIFF reader probably sizes its buffer from the declared height before it has checked that the strip data is really present.

The fix itself belongs in the TIFF decoder, which still needs a look for where the strip count and image height are checked against each other. In the test I only add "memory/tiff-strips-missing-tall.tif" to the existing list and keep the same SCOPED_TRACE and path handling. I do not write a separate test, because the loop already applies the figure-based memory check. The new sample file has to go into the memory findings directory.